The modem simulator plays a far-end file into a call at full speed. The whole file lands on the terminal in a burst right after CONNECT. A real base sends its corrections at the call's rate, a few kilobytes a second. That leaves no way to test a rover taking a stream over time, or what it does while the data is still arriving. I want a way to play the far-end file at a given number of bytes per second, counted from the connect, and still delivered whole. Full speed should remain the default, and a non-positive rate on the command line should be rejected.

Today, once a call is up, `WantsTtyWrite` is true whenever `playAt_ < play_.size()`. `PlayMore` then writes up to 16384 bytes at a time until the file is gone, so pacing depends only on how fast the pty drains. Nothing records when the call connected, and the loop's deadline calculation only knows about the escape guard time and the ring period. Nothing would wake the loop later to send more, so pacing cannot be done inside `PlayMore` alone.

My plan is to keep the playback state as it is (`play_` and `playAt_`), add a connect timestamp set next to `lastTtyMs_` when the call goes to data mode, and add a helper that says how many bytes are due now. With no rate it returns everything left, so the full-speed path keeps its old behaviour. With a rate it returns elapsed milliseconds times rate divided by 1000, minus what has already been played. `WantsTtyWrite` and `PlayMore` both use this helper, so the write readiness the poll loop sees matches the schedule. I considered a simpler option: sleep or throttle in `PlayMore` with a per-write budget. That would still let the loop spin on a writable tty. Tying it to the due count means we don't ask for write readiness while nothing is due.

A slow rate would otherwise wake the loop for every single byte. So the helper only reports bytes once a whole piece of 64 bytes is due, or the remainder if less than 64 is left. Once that threshold is reached it hands over everything that is due, which lets a late wake catch up instead of falling behind. The deadline function has to match this exactly. When nothing is due, it takes the time at which `playAt_` plus the next piece becomes due. That uses a ceiling division, `(bytes*1000 + rate - 1) / rate`, so the loop never wakes a millisecond early and finds nothing to do. The deadline only applies in data mode, with a rate set, bytes left and nothing currently due. Otherwise tty writability drives the loop as before.

Edge cases. In online command mode `WantsTtyWrite` is false because of the mode check. The due count keeps growing against the connect time, so after returning to data mode the backlog goes out at once. That is acceptable, since the rate is measured from the connect. An empty file returns zero left immediately. The clearing on call end already resets `playAt_` and `play_`, and the start time is overwritten at the next connect. The due count is computed as a signed 64-bit value, and it does not go negative even just after a partial write, since a write takes no more than is due; the comparison against the piece size handles a count below a piece.

Argument parsing gets `--far-end-rate N` via `atoll`. Zero or a negative value fails the parse, which is how a bad number shows up, since `atoll` returns 0 for junk. The usage text and the head comment need to describe the option. The option field defaults to 0, meaning full speed.

The test should play a file large enough to take a measurable time at a fast rate. For example 6000 bytes at 20000 a second is 300 ms. It should check that a short read right after CONNECT gets less than the whole file, that the whole file arrives byte for byte, and that the total time is not much under the expected 300 ms. A slightly lower bound allows for the piece rounding and timer slack.